When setting up a benchmark office (its database fill) fails, the board benchmarks still run against it. They then report misleading timings or confusing errors. Each benchmark should stop early and be marked as skipped with an error when its office could not be prepared. That way results from broken setups are never mistaken for real measurements.

Right now benchOverviewLoad and benchList start by opening the session and then build a BoardScope on the office and work folder. Nothing checks whether the office itself was prepared. If the fill failed, we measure against an empty or half-built database. Also, if the session fails, SkipWithError is called but execution falls through to BoardScope anyway. I'm adding a guard at the very top of both: `if (!made(*o, state)) return;`. made probably reports the office's setup failure through state and returns false. Putting the guard first means no session or scope is touched for a broken office.

The same guard goes at the entry of the other benchmark functions too: the dispo load, fetch and frame cases, the year list, and the hours showing. This keeps the behaviour uniform. The dispoOffices construction in main gains two more initialisers. So the office struct probably carries new setup-state fields that made reads, and every aggregate initialisation of it needs a look.

A test should pin down two things. An office marked as not made yields a skipped benchmark with an error. No board loading happens for it.